The 5-Tone page tests re-check things that other suites already cover. They assert the modified flag right after the first typed tone, even though the range table checks it per case. The smaller-window test checks each fixed heading and label corner, which is the grid's own behaviour rather than this page's. A one-line helper and a hand-written rectangle lambda add noise. I want the file trimmed to what only it pins down, with comments that say what it covers and where the rest is covered. That way a change to shared grid behaviour does not break this page's tests for the wrong reason.

The file's header promises coverage of what the editor takes and stores, the cells that never open it, and the buttons. It also holds a tab test for the default and smaller window sizes, and the Tab into the grid. The header does not mention those, and it does not say that each cell's full range is held elsewhere. I will rewrite it to name the Tab, the buttons and the small-window scrolling. It will also point to the field golden script, which types into every cell, and to the model tests, which hold each cell's range. A reader then knows why this file tests only a few ends of each range.

In the first test, after typing 2999 into the first tone cell and pressing Return, the code checks the stored tone, the shown text, and g_bModified equal to 1. The cases table right below carries a modified column for every entry, so the flag is probably asserted there already, case by case. The standalone check adds nothing, so I drop it. I keep the stored value and the " 2999" shown text. I also add a short comment on the table: it covers each range's ends, and an out-of-range value stores nothing and the record shows again. The rows with 3001 and 299 against " 2345" read as odd without that comment.

The fixture has a T() helper that returns TheModel().fiveToneTable. It is used only twice, in GetTone(0) and GetTone(8), and the other five-tone tests write TheModel() out directly. I remove the helper and spell the member out at both call sites. That keeps the fixture to the grid and editor accessors that actually shorten the tests.

The smaller-window part of the tab test is the main overreach. Once the editor is open on row 18, column 5, it checks that (18,5), (18,0), (0,5) and (0,0) are all shown and that (1,1) is not. Whether the heading row and label column stay while cells scroll under them is how every grid behaves. It is not specific to this page, and the test breaks if shared scrolling code changes. What this page owns is that the far cell can be reached and edited in a small window. So I keep only IsCellShown(18, 5). I reword the class comment so the heading and label behaviour reads as "as every grid does", and the page not scrolling stays the point.

The editor-inside-grid check uses a local inside lambda that compares the four edges. CRect::PtInRect already exists, but it is half-open: it accepts left and top, and rejects right and bottom. So I test editor.TopLeft() and the point (right - 1, bottom - 1) against the grid rectangle. For a non-empty editor rectangle this is the same containment as the lambda. An empty editor would make the check meaningless, but the earlier EditorShown assertion guards against that.

After the edit the tests still pin down these things. A typed tone is stored and shown from the record. Each range end is accepted or refused, and the modified flag follows it. Header and label cells never open the editor, and the buttons open their dialogs. At the default size every cell shows. In a small window the last tone cell is reachable by keys and its editor sits wholly within the grid. Other test files around the five-tone dialogs are being extended with new checks and helpers, but nothing in this file depends on them.